MatrixTranspose does not always hand back exactly what it was given. It moves each element as a float value. On some processors, doing that can change a NaN, for example by turning a signalling NaN quiet or altering its payload. A transpose does no arithmetic, so every element should arrive bit-for-bit unchanged, on every target. It must still work in place, with out equal to m. Each row of the result should also be written whole, since nearby matrix routines write and read matrices a row at a time.

Today MatrixTranspose walks the upper triangle with Get and Set. For each pair it reads both elements as floats before writing either, so it is correct when out == m. It copies the diagonal only when out differs from m. Every element travels through a float temporary. On targets where loading or storing a float can quieten a signalling NaN or change its payload, such as x87-style code, the output can then differ in bits from the input. The result also ends up as scattered single-element stores in the mirrored order, never as whole rows.

I want the move done on raw 32-bit words. I'll add a small reader that copies four bytes at an element's offset into a std::uint32_t, and a row writer that copies four words into a row with one memcpy. I considered reusing mx::StoreRow, which the transform code now uses. It takes floats, though, so the values would pass through float variables again and the bit-exactness I'm after would rest on the compiler. A local word-based row store avoids that. I also considered keeping the swap loop and only changing the element type. Reading all sixteen words first is simpler: once they are in locals, writing row i from column i of the input is trivially correct for out == m. In that case the diagonal just goes back where it was, so the out != m branch disappears.

The aliasing case I handle is exact equality of out and m. A partial overlap was not handled by the old loop either, and the new code does not try to. Negative zero, infinities, denormals and NaNs of either kind should all come through as identical bit patterns, since nothing is interpreted. The static size assumption behind Offset, sixteen consecutive floats, still holds for the word reads. I need to add <cstdint>.

A test should fill a matrix with distinct bit patterns, including a signalling NaN with a nonzero payload, a quiet NaN with a payload, -0.0f and a denormal. It should then check with memcmp that out(i, j) equals m(j, i) bitwise, both into a separate matrix and in place. It should also confirm that the return value is out, and that transposing twice restores the original bytes.